Looking up a Squish message by its unique number builds a hash map holding one entry per index record. On large areas that costs a lot of memory. We want the lookup to stay fast and still be verified against the index record, while holding far less in memory.

Today FindUniqueId scans the index once and fills an unordered_map from unique number to the first position of that number. It uses the stored position only as a guess: it reads that index record, confirms the number, and rescans when the check fails. The cost is one hash node per record for the whole life of the area. Writers hand out unique numbers in ascending order, so for a normal base I only need to keep every 64th number. A binary search over those samples points to one stretch of 64 records. I can walk that stretch with ReadIndexRecord, clamped to StoredCount(), and stop as soon as a number is greater than the one wanted.

Some bases are out of order. For those I fall back to a sorted vector of (number, position) pairs and search it with lower_bound. That keeps the first position of each number, which matches the old emplace behaviour. It is still lighter than the map. I will replace the member in the header and drop the <unordered_map> include.

Tests should cover:
- ids at the edges of each stretch,
- ids below the first sample,
- duplicates in an out-of-order base,
- a stale guess after a delete, which must still fall back to a rescan.